The test movie setup in our export tests calls its local test::MovieSpec variable "spec". That word is overloaded in a test suite and reads poorly next to the test names. I'd like every such setup to use one clearer name, consistently across the test files, without changing behaviour.

Right now each test builds a test::MovieSpec on the stack, named spec, and sets fields on it: width, height, fps, seconds, bt709, rotation, audio or video. It then passes it to test::makeSolidMovie or test::makeMovie. In this file it is the preview-versus-export test, which sets a 90 by 160, 10 fps, 0.2 second bt709 clip for makeSolidMovie. The name spec probably collides in meaning with "spec" as in test specification. The object is really the description of how to make a movie, so I'm calling it recipe.

I'm keeping the type name MovieSpec as it is, since renaming it would ripple into the helpers. Only the local variable changes. It is a mechanical rename, so every field assignment and the argument at the call site have to change together. The same rename goes into the canvas export fixture, the bad-input lambda, the leftovers test and the export-target tests. No test assertion changes. The existing tests passing unchanged is the check.